The multi-threaded replay uses more cores than the user asks for, and balances its load poorly. With `threads` set to N, N shard threads run while the reading thread decodes, hands rows out and otherwise sits waiting, so N+1 threads compete for N cores. Each shard is tied to one thread, so a shard holding busy tokens holds back every chunk. Each shard thread also scans the whole chunk to find its own messages. The wanted outcome: exactly N threads busy, kept evenly loaded as the work shifts, and output byte-for-byte the same as a single-threaded run.

Today ShardPool starts one thread per worker, and each thread's run(shard) owns a single shard. For every chunk it walks all of chunk.all, checks shard_of[i] against its own shard and copies the matches into its message vector. The reading thread runs fill() to decode chunks ahead, then waits in front() on done_ until pending reaches zero. So callers that make `threads` workers end up with threads+1 threads busy, the reader idles whenever the shards lag, every shard pays a full pass over the chunk, and one heavy shard sets the pace for the whole pool.

My plan is to make the reading thread one of the `threads` threads. ShardPool gets a thread count and starts thread_count_ - 1 helpers. The books split into more shards than threads, two per pool thread and one for the reader, which the shard_count helper expresses, so the load can be spread finely. A movable split_ divides the shards: the pool threads take shards below it from each chunk, and the reader applies the rest inside front() while it waits for the oldest chunk. A reader that does nothing but wait would only bring back the idle core I am trying to remove. Stealing any shard on demand would spread work more evenly, but it would move books between cores on every chunk. A split that moves slowly keeps each shard, and its books, on one thread most of the time.

Where the split sits should follow measured load. Wall-clock time is distorted by other processes, so I use CLOCK_THREAD_CPUTIME_ID. Each task adds its cost to cost_ns_[s], and the reader also sums its own shard time into own_ns_. Every kBalanceChunks chunks, balance() takes the reader's total CPU time minus own_ns_ as its base work, computes for each split the larger of the pool's share (divided among the helpers) and the reader's share, and moves one shard toward the best split. It moves only when the gain beats a 16/17 margin, so noise does not make the split swing back and forth. If the window began on another thread, the reader's CPU delta means nothing, so I reset the costs and skip the move. I do the same when nothing was measured, and with a single thread I return at once, which also avoids dividing by zero helpers.

Correctness depends on each shard applying its chunks in file order, even when the split moves it from one thread to another. applied_[s] records the next chunk number shard s may take. Pool threads wait on work_ until that number matches, and take_own refuses to skip ahead, because the chunks after would wait for that shard anyway. finish_task updates applied_ and cost and decrements pending. It notifies work_ only if a thread is waiting, and notifies done_ when the chunk finishes or a failure is set. A std::bad_alloc from a shard still sets failed_, front() throws it, and the pool threads exit. Pool threads start from max(number, taken_) so they never take shards of a chunk that has already been popped.

To drop the per-shard scan, read_chunk builds chunk.index per shard as it assigns shards, and apply() copies only those messages. Fewer books per shard means shorter runs, so I raise kMaxChunkMessages to 65536. The kChunkRowBytes clamp still bounds memory. ShardRows becomes 64-byte aligned because several threads now fill neighbouring entries at once. Every caller that builds a pool, the trade shards, BookSeries and FeedChecker, has to create shard_count(threads) workers and pass `threads` on. Any other constructor call probably needs the same check.

Tests should check that every table's output is identical to a single-threaded run for thread counts of 1, 2, 3 and more, on inputs skewed toward a few hot tokens so the split actually moves. They should also cover a shard running into an allocation failure, and confirm that a pool with one thread applies every shard on the reader without starting helpers.